When the name-service data changes, is refreshed, or an agent starts a new session, every agent in the fleet reads it at the same moment, and the name service is hit by a thundering herd. Agents should spread those reads over a configurable window, on by default, with zero turning the spreading off.

Today GlobalConfig carries only the `zk` address. Nothing says how long an agent may wait before reading after a watch fires, a refresh runs or a new session starts, so all N agents read at once. I want a per-agent random delay below a bound. I'm putting `zk_spread_ms` next to `zk` in GlobalConfig, defaulting to a named constant `kDefaultZkSpreadMs` of 10000 ms, in line with the other `kDefault*` values. A fleet of N agents then reads at about N per 10 s. A jittered delay is simpler than coordinating agents, and it needs no server change.

The schema entry gets the field as an optional int64 with a {0, 0} bound, so absent values take the default. Negative values should come out as 0, meaning no spreading. The tests check the default, 0 and −5. The watch and refresh code still has to draw the delay from this value; I need to look at where those reads happen.